When the first mail in the mailbox keeps failing for a reason that is not its own fault, the intake gives it up after a handful of tries over about a minute. Examples are the server refusing to hand it over, the session dropping, or a local file that cannot be written. Giving up moves the mail to failed/ and deletes it, so a perfectly good order can be lost to a short outage. Such a mail should instead stay on the server for as long as the trouble lasts. It should not block every mail behind it indefinitely either: after a while the owner should be told, and the later mails should be taken.

Today `TMailIntake` keeps a `TMailTries` for the head of the mailbox. It holds a key, a count and the time of the first failure. `FailedAgain` restarts the count when the key changes, and it returns true once the mail has failed `kMaxMailTries` times and at least `kMinTrySpan` has passed since the first failure. When that happens, `FailedTry` hands the mail to `GiveUp`, the same path an unparseable mail takes. A mail that could not even be retrieved is counted under the placeholder key `kUnretrievedMail`. Only a list that cannot be saved is exempt from counting. So a RETR refusal or a dropped session lasting a minute or so ends with a good order in failed/ and off the server.

The root mistake is treating "failed often" as evidence that the mail is bad. Raising the thresholds would only postpone the same loss. The only failures that justify giving a mail up are its own: it cannot be read or cannot be parsed. Everything passing should keep the mail on the server. The real cost of a stuck head is the mails queued behind it, because each cycle only ever takes message 1. I'd rather measure that cost in time than in tries. So I'll replace the counter with a `TMailTrouble` that records since when the head has kept failing, plus the last failure's message. It ends when the head is taken or the mailbox is empty. Once it has lasted `kTroubleBeforeSkipping`, which I'll set to ten minutes, the cycle still tries message 1 first. If that fails again, the cycle reports the situation through `hooks_.report`, including how long it has lasted and the last message, and then takes message 2 as its own transaction. The trouble no longer needs a key, because it belongs to whatever sits at the head until that mail is taken.

To support this, `TakeFirstMail` becomes a wrapper around a general `TakeMail(number, …)`. It returns an outcome: taken, passed, or left because the program is leaving. Only a passed outcome leads on to message 2. `CommitDeletion`, `GiveUp` and the passing-failure path take the message number. Opening the session moves into `OpenSession`, because message 2 may need a fresh session. I intend that only message 1's failures feed the trouble, and that taking message 2 does not end it. Otherwise one good mail behind the head would reset the clock.

Several edge cases need care. With fewer than two messages there is nothing to skip to. If the session itself fails on message 1 with an `ENetException`, the cycle keeps throwing as it does now, unless there are at least two messages and the trouble has already lasted long enough. In that case it continues with a new session. After reopening, the count has to be checked again, since the mailbox may have shrunk below two. After message 2, a session that is still open is abandoned, so message 1 is never deleted by accident. The server closing the session gracefully still ends the cycle quietly. `AbandonUnsaved` keeps its meaning.

The public `Tries()` accessor gives way to `TroubleSince()`. Whatever in the owner showed or used the try count still needs a look. The header comments in the intake and the journal must describe the new policy. `kMaxMailTries` and `kMinTrySpan` go away.

For tests, `TMailTrouble` should be pinned down by a sequence of steps. The first failure starts it, and later failures keep the start but update the message. `HoldsBackLongEnough` turns true exactly at ten minutes. Taking the mail clears both fields. At the intake level, tests should show three things. A mail refused for longer than the old minute is not moved to failed/. After ten minutes message 2 is taken while message 1 remains, and the report is sent. A session failure on message 1 before that point still propagates.